The station-list state is carried around as a bare int: in the event, the fetch record, and the directory panel's installList. Comments have to say "state 0" and "4" to explain the values. The state should be typed as the ShoutCast state enum, so that the meaning is plain from the code and the compiler catches misuse.

Today announceFetch computes pieceState as an int chosen from ShoutCast::StateBegin or ShoutCast::StateData and passes it to StationListEventData. installList takes an int state, and its comment speaks of 0 and 4. DirectoryFetchRecord::state is also an int, described as "the last announced ShoutCast::ShoutCastState". The values really are ShoutCastState members, so the type should be ShoutCast::ShoutCastState everywhere the value travels. An enum class or a new type would be too much, since the enum already exists.

To do this I change the event's constructor, its state() and its member, the record's field with a StateBegin default, and installList's declaration and definition. I rewrite the comments in terms of StateBegin, StateData and StateDone. The headers need shoutCast.h. Behaviour should not change, so the existing station-list tests should pass as they are. Callers that still pass literal ints will no longer compile, which is the point. Any spot that stores event->state() or compares it to a number needs a look.